Opening a project from a device or pipe such as /dev/zero reads without end and fills memory. A project file that shrinks, or whose medium vanishes, while it loads can crash the program with a bus fault. Both cases should instead give a clear error on loading.

Load_Project_File opens the path with QFile, takes file.size(), and when the size is positive it maps the file and hands the mapped bytes to Load_Project_Bytes. Otherwise it falls back to readAll and checks that the byte count matches the size. Mapping is the problem. If the file is truncated or the removable medium goes away while the bytes are parsed, touching the mapping raises SIGBUS rather than a catchable error. So I drop the mapping and always read, letting the existing size and error check turn short reads into a ProjectFileError.

A second gap is that a character device or FIFO reports no usable size, and readAll on /dev/zero never stops. Before opening, I check QFileInfo: if the path exists but is neither a regular file nor a directory, I throw "it is not a file". Directories still go through open, which fails with its own message. Tests should cover /dev/zero and a FIFO being rejected, a normal file loading, and an empty file still behaving as before.